Logo and text-block strings are stored and drawn one byte per character, which limits them to Latin-1. A euro sign cannot be typed into a logo, a scene file holding one is rejected, and Greek, Arabic or Hebrew cannot appear at all. Text should be held as UTF-8 everywhere, so a saved scene keeps any character exactly and loads it back unchanged. Only a NUL character should still be refused.

Today the saved-scene tests use "Caf\xe9", a lone Latin-1 byte. That matches a model where each character is one byte, and where the scene writer turns the byte into the UTF-8 form of é. The scene reader now rejects only NUL in logo text and in text lines. The logo dialog stores UTF-8. Logos are shaped with fallback faces. Lines read from a file go through a UTF-8 conversion. So the in-memory form is now UTF-8, and a raw 0xE9 byte is no longer a valid value for the round-trip tests to start from.

I want these tests to express their strings as UTF-8 literals (\u00e9, \u20ac) and to use text outside Latin-1, so they prove the wider range survives being written and read. For a logo I use an accented letter, a euro sign and an Arabic word, along with the existing quote and backslash escapes. For a text block's own lines I use "Café Berg €", an empty line and a Hebrew word. The empty line checks that blank entries keep their place.

The check on the written text looks for the literal "Café Berg €" in quotes. I am not sure whether the writer emits UTF-8 as is or escapes it as \u sequences. This expectation assumes the writer emits UTF-8 as is, so I still need to check how it escapes non-ASCII before relying on it. After the round trip, the lines must compare equal byte for byte. The file must stay empty. The emptied second block must stay distinct from an untouched one.